The extension options' help lines, and the page box's help, spell out their limits as fixed numbers: the page-erase and sector-erase multiples, the 1–256 transfer sizes, OTP pages 1 to 3, and the OTP address up to 0x200. The parses that enforce those limits hold their own copies of the same numbers, so the help text can drift from the checks it describes. The help lines should always name the limits the parses actually check, read the same as today for today's values, and stay open to translation like the other messages.

Right now each row of the options table stores its summary as a plain const char*. The page, sector, flash-transfer, OTP-page and OTP-address limits are written straight into those sentences. The box table does the same for PAGE ("OTP page, 1 to 3"). The parses in the steps header check against their own literals, and the refusal sentences in the translation table repeat the numbers again. Nothing ties any of these copies together, so changing one limit leaves the others stating something false.

I want one source for each limit. The steps header gets named constants for the page size, the sector size, the largest flash transfer, the highest OTP address (inclusive) and the largest OTP write. The OTP read limit comes from the link's largest response data. The page count goes in the options header, because the box table and ParseExtensionBoxes both need it. The page-index check in ParseExtensionBoxes then reads as an index below kOtpPages instead of at most 2.

A help line built from those constants can't be a string literal any more. One option is a constexpr string assembled at compile time, but that doesn't fit text::Format, which takes the format sentence so it can go through translation the way the translated refusals do. So I'm changing summary, and the box help, into a std::string (*)() pointer and filling each row with a captureless lambda that calls text::Format. Captureless lambdas convert to function pointers in a constant expression, so the table stays constexpr, and RowsFollowTheEnum should still compile as a compile-time check. For consistency, rows with no numbers also go through text::Format, so every entry has the same shape and is formatted the same way when called.

The text has to stay word for word what users see today. The OTP address still prints as "0x" followed by {:X}, which gives 0x200 for the current value, in capitals as before. The page-erase and sector-erase lines keep "a multiple of" around the number. The flash read and write lines keep "1-" before the limit. The OTP write uses its own constant even though it equals the flash transfer size today, because the two limits aren't the same thing. The OTP read summary names no length range, so its limit stays only in its refusal. The odd labels such as "Setcor Erase" are deliberately left alone, as the comment above the table says.

Every place that reads summary or help now has to call it. That is probably corvel-dl's help and usage output and wherever the window shows these lines, and I still need to look at each. The translation table changes with this: the fixed-number refusals become {} forms, and the old per-number sector and page entries go. Refuse takes string_views so that formatted lines can be passed to it, and AddressLine, SizeLine and DumpLine switch to Format, with their sentences added to the table.

A test should check each option's summary and each box's help against the exact sentences the window and the command line showed before, with today's constants, so that no user-visible text changes. It should also confirm that the page box maps indices 0 to kOtpPages−1 to pages 1 to kOtpPages and maps anything outside that range to 0.